The glass-effect models in the engine read their parameters from fixed row numbers of the glass column of the effect-parameter table, written as bare integers. The kinetics editor separately decides which caption belongs to each row and draws the model equations from its own idea of the layout. Nothing ties the two together, so a row can be shown under one meaning and read as another without anyone noticing. I want the engine and the editor to take row meanings from one shared definition, with every model computing exactly what it computes today.

Right now this file reads every glass parameter through a small helper that calls `EFFPAR(4, row)`, and `SelectedGlassModel` reads the model number from `EFFPAR(4, 1)`. Each model then uses its own bare row numbers. Simplified uses row 3 as the exponent. Sampath uses rows 3 to 9, with 3 as the pre-factor, 4 as the activation temperature, 5 to 8 as the four coefficients of the free-volume term and 9 as the reference temperature. Marten & Hamielec uses row 2 as its coefficient and row `2 + i` as monomer i's critical free volume. Ross & Laurence uses rows 2 and 3. Smoluchowski uses rows 2, 3 and 4, plus row 5, which is monomer 1's critical free volume doubling as the diffusion reference. None of these numbers carries a name. The comment on Smoluchowski has to spell out the row-5 overlap because the code cannot say it.

The editor decides separately which caption belongs to each row and which symbols the equation pictures use. That creates two sources of truth. If one side shifts a row, nothing breaks at compile time, and a user types a value under one caption that the engine reads as something else. The gel models in the sibling file have exactly the same shape, so I want one header that both engine files and the editor include. It will name the gel and glass columns, the model row, the first parameter row, the model counts and, for each model, its parameter rows together with their captions.

I am not simply defining local constants in this file. That would tidy the engine but leave the editor guessing, and the editor's captions are where the mismatch would show. Keeping the numbers next to the captions, in a per-model row list the editor can walk, makes the legend derive from the same rows the engine reads. The editor's existing column and model-count constants should become aliases of the shared ones rather than copies.

A few things need care. Simplified and Sampath appear in both the gel and glass columns with the same layout: row 3 for Simplified, rows 3 to 9 for Sampath. One shared namespace per model therefore works, but only because the gel code reads the same rows, which I need to confirm. Marten & Hamielec and Ross & Laurence differ between the two columns: gel has a critical Mw and a ratio, and gel's Ross & Laurence has above and below branches. The glass versions need their own groups so that a gel row name is never used in the glass code. For Marten & Hamielec, the per-monomer index becomes `kFirstCritical + i - 1`, so `kFirstCritical` must equal 3 to keep `2 + i`. In Smoluchowski, `kFirstCritical` must be 5, so that the reference stays monomer 1's critical volume. I will reword that comment in terms of meaning rather than the row number. The `using namespace` inside each function keeps the formulas readable, but it means each function must pull in only its own model's names.

The existing values read out of the table must not change. Model dispatch and the bounds check in `SelectedGlassModel` stay the same, using the named column and model row. The editor's caption and picture code has to be rebuilt from the per-model row lists. I still need to check that its captions match the engine's rows for every gel and glass model.

Tests should pin each named row to its old number: column 4, model row 1, Sampath 3 to 9 in order, Marten & Hamielec coefficient at 2 with critical volumes from 3, Ross & Laurence at 2 and 3, and Smoluchowski at 2, 3, 4 and 5. Each glass model should give unchanged multipliers for a fixed table and state. A test should also confirm that the editor's caption for each row is the one listed with that row in the shared definition.